The BlueZ adapter-choice code is supposed to be a pure decision over the object tree, but today it also reads the NORVEL_ADAPTER environment variable itself. It also uses a separate set of typed property accessors from the ones the rest of the BlueZ layer is moving to. I want it to decide only from what it is given, and to read properties the same way as its callers. That keeps it simple to fuzz and to reason about.

At present this file does two jobs. `isNamed` and `chooseAdapter` pick an adapter from an `ObjectTree`, using `stringProperty` and `boolProperty` from bluez_names.h. `wantedAdapterFromEnvironment` reads `std::getenv("NORVEL_ADAPTER")` and returns nullopt when it is unset or empty. The environment lookup only matters to the central manager, which builds its `wantedAdapter_` from it. A choice function that touches global process state is awkward for the fuzzer, which wants to feed wanted names directly. So I am moving that lookup into the central manager's anonymous namespace with the same unset-or-empty rule, and dropping `<cstdlib>` here.

For properties I am switching to the templated `property<std::string>` and `property<bool>` from bluez_bus.h. The declaration of `wantedAdapterFromEnvironment` in adapter_choice.h has to go too. Other users of bluez_names.h probably need a look. The behaviour should stay the same, so a test should pin down the same things as before. A match holds on the last path segment or on the parsed address, whatever its case. A powered adapter wins, and with none powered the first adapter is chosen.